Line-start measure numbers in staff notation do not stand in one place down the page. On one line the number sits in the corner over the clef. On the next it jumps along the line to just past the clef and key signature, because the band over the staff leaves no room over the clef there. Read down a page, the numbers then zigzag and stop reading as one series. Every line's number should stand at its bar line, over the clef, with its row keeping it room, whatever blocks the corner.

Today lineStartNumber takes the row's band. In staff notation it moves the number to frameClearance plus clefAndKeyEnd whenever the number's depth plus lineStartClefReach, less the room beside the notes, exceeds that band. It only does this while the signs stay within nearSigns times maxNoteSize. Because of that, lineStartNumberBand works in two passes. It first places the number with an infinitely negative band, then places it again with the larger of the real band and that first need. numberNeed counts the clef's reach only when the number stands before clefAndKeyEnd. directionBandsOf feeds in max(above + away, endings) for the band, and drawMeasureNumber reads row->directionBand. The result is that the position depends on how much room each row happens to have, and that is what breaks the column.

I want the number always placed at frameClearance plus openingBarLinesReach, and the row should grow to fit it. I could keep the move past the signs and only tighten its threshold, but any band-dependent shift still splits the column from line to line. So I drop the band parameter from lineStartNumber and lineStartNumberBand. The two-pass placement goes, and numberNeed counts lineStartClefReach whenever the notation is staff notation. The band computation in directionBandsOf goes too. clefAndKeyEnd and nearSigns lose their only users and can be removed, along with the mepart.h include in the drawing file. The cost is a taller band over the staff on lines with a clef that reaches high, which I accept. Vertical writing and numbers in the ending keep their own path.

A test should draw several styles of the blocked-corner fixture, a clefs fixture and the sample. It should measure each number's left edge against its measure's originX plus openingBarLinesReach, skipping the first line's number, which sits before the line. The insets should all agree. The existing check that no measure-number findings appear must still pass.